Each GUI benchmark executable carries its own copy of the same startup code: forcing the offscreen platform, creating the application object, and running Google Benchmark. The copies have already drifted; one rejects unrecognized arguments and another does not. In the era-conversion benchmarks, the main-window setup (fixed clock, silent messages, style service, desktop platform, Japanese locale, no tray) is also pasted into every benchmark. The benchmarks should share one startup path so they behave the same. Each window benchmark should build the same window in one place, with no persisted settings involved.

Right now this benchmark file defines its own main. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QApplication, then initializes, runs and shuts down the benchmark library. The table-line benchmark file has nearly the same main, but it also calls ReportUnrecognizedArguments and returns 1. So the two executables already handle command lines differently. I want a single shared entry point with one set of rules. With it in place, both files lose their main. This file then no longer needs the QApplication include. The other file swaps its QApplication include for a QCoreApplication include, presumably for the Qt calls its benchmark bodies still make. The build setup for the benchmark targets has to link that shared entry point, and that still needs checking.

Within this file, keystrokeInEraBox and settingTheWesternYear each build a FixedClock at 2023-05-20 14:05:09, SilentMessages, StyleService, LinuxDesktopPlatform and a TErakonForm configured for the Japanese locale with trayAvailable returning false. I'll move all of that into a small aggregate whose members are declared in dependency order, so the clock, messages, styles and desktop exist before the form that holds references to them. Each benchmark then takes a reference to its form. A helper function returning the form by value won't work, because the form refers to sibling objects that have to live exactly as long as it does. The form is also a widget, so moving or copying it isn't an option.

I also pass the settings option explicitly as std::nullopt. Most likely the form's dependency struct accepts optional settings. A benchmark should never read or write a user's stored settings, and naming the field makes that intent visible. The form's own handling of an absent settings value still needs checking. To verify, I'll make sure both executables still build and run offscreen, and that passing an unknown flag is handled the same way everywhere.